The test helpers that check what the terminal renderer draws have fallen behind the renderer. When the renderer drives the terminal's own palette, so that the 16 text colours are palette entries rather than RGB values, the checkers still expect RGB colours. They also do not know about three other renderer behaviours. A full block is now drawn as a space in the ink's colour. Bright backgrounds are avoided on basic terminals. The 50-row screen in a 24-row terminal is scaled with its last line cut. The checkers should expect all of this, so that tests can verify these cases rather than fail on them.

Today check_direct, check_scaled and check_view take only the grid, the frame and a ColourMode. Every colour they expect comes from expected_colour or expected_colour8 over the frame's six-bit palette. The surround is expected as black computed from RGB. The renderer now gains a palette control. When that control is on, a text colour is the terminal palette index vga_to_sgr(vga), and black around the screen becomes palette entry 0. The checkers have no way to express this, so I am adding a PaletteControl parameter through all three. In the header it defaults to kNone, so existing callers and tests keep their meaning.

I will keep the palette rules in a few small helpers instead of scattering conditions. surround_colour gives indexed 0 under a palette and expected_colour8 black otherwise. text_colour gives indexed vga_to_sgr(vga) under a palette and expected_colour of the frame's entry otherwise. background_ok mirrors the renderer's bright_background_ok rule. A terminal counts as basic in 16-colour mode or under the Linux console palette. On a basic terminal an indexed colour of 8 or above cannot be a background. Copying the renderer's rule is deliberate: the test should state the same contract independently and not call into the renderer.

For the full block, the renderer now sends a space with the background set to the ink colour, which avoids seams between rows of blocks. In check_direct I compute the glyph as before, blanks and hidden blink included. Only when the result is still U+2588, and the foreground passes background_ok, do I turn it into a space with bg equal to fg. A hidden or blank block has already become a space with the real background, so it is not affected. In 16 colours, a bright yellow block stays a glyph, while a dark red one becomes a background.

In the scaled view, the half colours are RGB mixes of foreground and background by ink. Under a palette there is nothing to mix in RGB. I handle the two exact ends. Ink 0 takes the background's palette colour and ink 12, the full ink, takes the foreground's. Partial inks fall through to the existing mix. That probably only holds if the renderer does the same, and I still need to check how it maps partial ink under a palette. Rows beyond the frame use surround_colour.

The tall screen has its own case. choose_layout now scales a 50-row frame in a 24-row terminal into 24 rows from the top, dropping screen rows 48 and 49. Before, check_scaled would have said "terminal too small to check", because (50+1)/2 is 25. I set height to 24 when f.rows is 50 and vt.rows is 24. top then comes out as 0 and the surround check covers the rest.

The tests should cover both new behaviours. One renders a 50-row frame with text on row 48 into 80x24 and expects check_scaled to pass, with the last terminal row drawn as upper half blocks from rows 46 and 47. Another puts full blocks in yellow on blue, red on blue, and hidden blinking in truecolour, 256 and 16 colours. It checks that the yellow one is a space except in 16 colours, that the red one is a space on palette entry 4's colour, and that the hidden one shows the background. The renderer test's wire parser must also accept OSC strings and the Linux palette sequence.